Two gaps in dialog input. First, when an input loop ends because a system loop is cancelled while a field has been edited, the edited text is thrown away even when it is valid. A valid value should be taken and sent back with the cancelled loop's event. An invalid one should still leave the field as it was. Second, keys typed into a dialog while it is not reading input are lost. They should wait, up to sixteen of them, and be replayed in order when the dialog next reads. Fast typists lose keystrokes today.

Today the plain edit loop in px_runInputLoop treats a cancelled system loop under a changed field as the end of input. Its comment says the edited text is not taken. formattedLoop behaves the same way: it returns as soon as ev->code is kPxEvMenuCancelled, before px_fmtGetValue runs. So a user who types a good value and then dismisses a menu loses it. I want to read the value first. If it is accepted, the event goes back carrying it. If it is refused and the loop was cancelled, px_fmtSetValue restores the field's value, the control is repainted, and the code is returned. That keeps the existing rule for invalid fields, where the earlier part of this test already expects "-123456789" to stay and a short nine-byte reply.

For type-ahead, the keys posted to a dialog that is not in an input loop currently go nowhere useful. I need a ring capped at sixteen, with later keys dropped. Every place that starts reading has to replay it before it first waits: formattedLoop after the click replay, the plain edit path after selection, and the no-control path. Replaying by posting into the focused window means characters reach the edit and function keys become events through the normal route. Each run then stops at the first key that turns into an event, and the rest wait for the next read. Field subclassing moves into px_subclassField so other places can probably share it. The list tests suggest the in-place cell edit is one of them.

Edge cases are the seventeenth key, which must be dropped and not overwrite the oldest. Ordering also has to survive across several runs. Keyboard state must be cleared so letters come back lower-case.

The tests pin this down. A valid "42" under a cancelled loop gives a thirteen-byte reply whose i32 at offset 9 is 42, with event 775. Seventeen keys posted while idle add no events. Repeated run(62, -1) calls, each followed by draining request 5 until it answers 0, yield a through k interleaved with 316 to 320, which are F2 to F6. After that, a run waits for a scripted Escape rather than seeing F7.